The render benchmark drives fake time through a file-level atomic counter and a free function that the presentation clock reads. The gate and the rest of the session meanwhile keep their own notion of time. With the session's pieces now taking a shared clock object, the benchmark should run its whole session on one fake clock that it owns and advances itself. That means the gate, the session and the presentation clock all see the same time. It keeps the benchmark building against the new constructors and keeps its timing representative of a real session.

Today the benchmark keeps a global `g_now_ns` atomic that starts at one second, plus a `fake_now` function. `session_parts()` builds a `SessionShared` from a gate made with only the suspension flag, a volume cell of 80 and an empty `EventSink`. It then swaps `presentation` for a `ZeDidiPresentationClock` built on `&fake_now`. `BM_Render` reads the atomic to form the output timestamp and bumps it by `kBufferNs` after each callback. The gate never sees that time. Now that `PlaybackGate::with_output_suspension` and `SessionShared::create` take a clock, the old calls probably no longer compile, and a bare function pointer can't be passed where a `Clock` is expected.

I'll give `Bench` a `testing::FakeClock` from `make_fake_clock()` and pass it to both the gate and `SessionShared::create`. Then I can drop the manual presentation swap and let the session build its presentation clock on that time, which I assume it now does. The render loop reads `b.time->now().time_since_epoch()` and calls `advance` by `kBufferNs`. Member order matters here. `st` is initialised in the constructor's member-init list using `time`, so `time` has to be declared before `st` or `session_parts(time)` would receive an empty pointer. Putting the clock member first among the data members handles that. The fake clock's starting value may differ from the old one second. That should only matter if something assumed a non-zero epoch, and the sender-clock branch uses `local_now_us()` relative to whatever the clock says, so it should be fine.

There's a cost I'm accepting. A virtual `now()` through a shared pointer sits outside `render_callback`, so the loop's timestamp read is slightly heavier, but that's negligible next to 512 frames. Other harnesses (render tests, presentation-clock tests, the drift simulation, the `session_shared` helper) move to the same clock object. No new assertion is needed. The benchmark just has to build and run, with the sender-clock setup still synchronising.